While an entry is being written to the CardDAV address book, the "Schreibe in das Adressbuch …" progress window can sit over questions that come up mid-write. This happens when the password is asked for, when the card has changed on the server and the user must confirm overwriting, and when a card could not be written. Only the duplicate-contact question moves the progress out of the way today. Every such question should be answerable without the progress in front of it or stealing input. The progress should come back afterwards. Separately, when no keyring is available, saving the account settings should not show a second message about the password that the settings dialog already explained.

The host wrapper owns a `progress` pointer to the `DelayedProgress` that `Write` creates. Only the duplicate-choice callback in `destination()` holds the progress around its `QMessageBox`, and it does so by hand with a local `busy` flag. The password prompt, the `OverwriteChanged` question and `NotWritten`/`keepContact` all open dialogs with the progress free to pop up after its delay and filter input. There is also `SetBusyPointer`, which calls `progress->Hold(!busy)` on every call, so any busy-pointer toggle hides or releases the progress.

`DelayedProgress::Hold` is becoming a nesting counter (`m_holds`). That is the right model, because a question can now be open while something else also holds: a busy-pointer change during a prompt used to release the boolean hold early. But a counter punishes unbalanced calls. `SetBusyPointer(false)` called twice would add two holds, and one `true` would remove only one, so the progress would never come back. I therefore track the host's own state in `m_idle` and only call `Hold` when it actually flips. `busy == m_idle` is exactly the transition case, and it keeps the host's contribution to the count at zero or one.

For the questions I want one helper rather than copying the hold/release pair into four lambdas. A template `Ask(question)` holds, calls the callable, releases and returns its answer. With no progress attached it just asks. `keepContact` returns nothing, so its wrapper returns `true` to give `Ask` a value. That is a small wart, but simpler than a void overload. The duplicate box goes through the same helper, so its local `busy` juggling disappears.

Attaching and detaching must reset the host state. A fresh `DelayedProgress` starts with no holds while the work is running, so `m_idle` must be false at that moment. Otherwise a leftover `true` from earlier would make the next busy-to-idle transition be skipped, or a busy transition would release a hold that was never taken. `Attach(&progress)` in `Write` and `Attach(nullptr)` in the scope guard do this. If the host was idle when the progress dies, the progress's count is simply discarded with it, which is harmless.

In `Setup`, the dialog already tells the user when no keyring is available. The dialog's label is also reworded to carry the problem as a tooltip. Yet a failed `Write` to the password store then shows a second "nur bis zum Ende dieser Sitzung" message. I read `m_passwords->Problem()` once into `knownProblem`, pass it to the dialog, and show the failure message only when it is empty. Unexpected write failures on a working keyring still get reported. Related work elsewhere probably fits the same flow. `CardDavDestination::edit` stops overwriting `m_last->ETag` before the update succeeds, so a declined or failed overwrite leaves the known state intact. The dialog layout and `cmdAlleFelder_Click` change as well, but that does not touch this file's logic.

Tests should pin down several things. While any prompt is open, the progress stays hidden even if `SetBusyPointer` toggles in between. It returns after the last hold ends. Repeated `SetBusyPointer(false)` calls do not leave it stuck hidden. A second write after the first starts cleanly. When the keyring is known missing, `Setup` with a new password shows no extra message, while a write failure on a working keyring still shows it. The caller of `SetBusyPointer` during prompts still needs a look to confirm these sequences actually occur.